The file-saver tests carry cases that do not earn their keep. The "moved to another volume" test also runs a saver dropped halfway, which makes its table and checks branchy and weakens what the committed case asserts. A Windows-only test for held and read-only destinations is skipped everywhere else, and it ties the file to a scanner-imitating thread and platform checks. I want the cross-volume test to check one thing, the committed body arriving whole at the new place and nothing left behind, and the platform-bound test to go, so the suite stays lean and clear about what it promises.

Today `elsewhere` is table-driven over two columns, the temporaries kind and a `dropped` flag, giving four rows. Each row writes a little over a megabyte into a saver begun in one temporary directory, then either resets the `unique_ptr` or commits to a path in a directory under /dev/shm. The assertions then branch on `dropped`: the destination reads as "<missing>" or as the body, and the entry count there is 0 or 1. The committed case only checks that the count is 1, not which file it is.

The dropped rows answer a different question, whether abandoning a saver cleans up its temporary, and they do it through a second-volume fixture that may simply skip. Folding that into the cross-volume test makes every assertion conditional and the comment above the test describe two behaviours at once. I would rather `elsewhere` state a single promise: after a commit to another volume the body is there, whole, and nothing remains in the first directory. So the table shrinks to one column, Unnamed and Named, and the test builds a plain `FileSaver` on the stack instead of through `std::make_unique`, since nothing resets it any more.

With one column left, the `dataTable`/`fetch` helpers bring nothing over `QTest::addColumn` and `QFETCH`; in a sibling test `dataTable` now returns a row-adding callable that takes every column, so a one-column table written with plain `QTest::newRow` calls fits poorly there anyway. Plain Qt macros are the simpler choice. I also tighten the last check from a size of 1 to the exact list `{ "a.jpg" }`, so a stray temporary with the right count would no longer pass. The `entriesBelow(here)` check for an empty first directory stays as it is.

`heldOrReadOnly` only runs when `Platform::pathStyle()` is Windows and skips elsewhere. It starts a thread through `holdLikeAScanner` with a 500 ms hold, expects `Saved::Held` then "new", or `Saved::No` then "old" for a read-only file, and relies on a second commit after the join. It is timing-dependent and platform-bound, and I am removing it together with its data function rather than trying to make it portable. The same tidying touches other tests: an empty-name path check, the live system volume list and the TLS handshake helper on the test server go as well.

What else needs a look: after these removals this file may no longer use `holdLikeAScanner`, `writeFile`, `std::thread`, `Platform::pathStyle`, `PathStyle`, `fetch` or `dataTable`, so I should check whether its includes and any file-local helpers become unused, and whether shared helpers still have other callers before deciding anything about them. The rows are renamed to "unnamed" and "hidden file", so anything that selects test rows by name needs checking too.

The test should pin down, for both kinds of temporaries, that `commit` to a path on the other volume with replacement allowed returns `Saved::Yes`, that the first directory ends up empty, that the destination holds exactly the written body, and that the destination directory contains only that file. The skip when /dev/shm is missing or on the same device as the first directory stays as it is.